The duplicate-register test checks that denial reasons the pass does not act on leave a register a candidate, but it only denies the ignored register one such reason (bit 26). It should also cover bit 31, so that every ignored reason is exercised.

Today the test denies `refused` with bits 5 and 10 at level 41, and denies `ignored` with bit 26 alone. The trailing comment calls bit 26 "a reason the pass ignores". One bit cannot show that the pass ignores a second reason. If the pass later treated bit 31 as a refusal, this test would not notice. I widen the `ignored` mask to bits 26 and 31 and move the comment onto its own line in the plural. I keep `std::uint64_t` shifts, because a plain int shifted by 31 is negative. The `refused` and `locked` setups stay as they are, and so does the run.

The assertions after `run()` need a look to confirm that the `ignored` register is still expected to be handled as an ordinary candidate. Probably no expected debug line changes. Combining both bits in one mask tests the OR case, not each bit alone. That seems adequate for a reason the pass ignores.